The error shown when a settings file cannot be written is a hard-coded Japanese string, so translators cannot reach it. It should go through Qt's translation system like the other user-facing messages, so that a translated build can show it in the user's language.

Right now writeError builds its VantelError from a plain QString, "%1 に書き込めません", with the full path filled in. No translation lookup happens, so lupdate never extracts this message and a translated build still shows it in Japanese. The file has no QObject to hang tr() on, since writeError is a free function in an anonymous namespace. So I declare a small Texts struct there with Q_DECLARE_TR_FUNCTIONS(SettingsFile), which needs QCoreApplication. That matches how the spreadsheet, numbered-sheet and TApplication files declare their own Texts structs with per-file contexts.

The source text and the .arg(fullPath) call stay exactly as they are, so an untranslated build shows the same message it does today. The path is substituted after translation, so translators can place %1 wherever their grammar needs it. The new context probably needs adding to the .ts files when lupdate is next run. A test can pin down that, with no translator installed, the error text equals the Japanese message with the path in place of %1.